Select All from the editor's right-click menu misbehaves while a long text is still being laid out. Edit > Select All and Ctrl+A select the whole text without laying it all out and keep the view where it is. The context-menu entry appears to go through Qt's own Select All instead, which moves the text cursor to the end and can hold the window while everything is laid out. All three ways of selecting everything should act the same: select the whole text, keep the cursor and the view where they are, and not jump to the end once the layout finishes.

`UnicodeKaEditor::contextMenuEvent` takes the standard menu Qt builds and adds our own entries to it. The menu's Select All entry is still wired to `QTextEdit::selectAll`. That slot is not virtual, so our `selectAll` never runs from the menu. Qt's version puts the text cursor at the end of the document. To do that it lays out every block up to the end, and with megabytes of text that blocks the window. Our `selectAll` already serves Edit > Select All and probably Ctrl+A, so only this one entry bypasses it.

The fix is to keep Qt's entry and re-aim it. Qt names that action "select-all", so I can find it with `findChild<QAction *>`, disconnect everything from its `triggered` signal and connect it to `UnicodeKaEditor::selectAll`. I prefer this to dropping the entry and inserting our own action. Qt's entry already has the translated text, the shortcut hint, the enabled state (off for an empty document) and its place in the menu, and I would have to copy all of that by hand. I also prefer it to catching the action in some event filter, which would be more indirect for no gain. I guard the lookup with a null check. If the object name ever changes in another Qt version, the menu still works and only loses the fast path. Disconnecting every receiver from `triggered` only cuts Qt's internal connection, because nothing else of ours listens to that action. The early branch that falls back to `QTextEdit::contextMenuEvent` and returns is left alone.

The test needs a third row besides "command" and "key", so I turn the bool column into a string. Reaching the menu from a test is awkward because Qt runs it modally inside the event handler. I send a keyboard `QContextMenuEvent` to the viewport. Before that I queue a zero-delay single shot that finds the active popup, triggers "select-all" and closes the menu. A flag records that the action was found and triggered, so the row fails instead of passing quietly if the menu lookup breaks.

Beyond the existing checks (last block unlaid, selection spans the whole text, scroll value unchanged), I want two more assertions. First, the text cursor's block has laid-out lines. That pins down that the cursor did not go to the end, which is the real cause of the forced layout. Second, I call `finishLayout`, wait a little and compare the scroll value again. The view must not jump to the cursor once the document becomes fully laid out, which a deferred ensure-cursor-visible could do.

The rest of the test (bold applied to the whole selection afterwards) stays as it is and now runs for the menu path too. That confirms the menu selection covers all of the text. The test file needs the `QMenu` and `QTimer` includes for this.